The power set-point file ConsignePW.ini is read and parsed right inside the status decoder's loadPowerSetPoint. Start-up and the other code that handles start-up files cannot share that logic. Reading this file should work like the other start-up files, with one owner for how it is parsed and validated. The decoder should still warn when the file is unusable and should keep the set-point the lamp already has. The activity log header has also moved to core, and the include needs updating.

Today loadPowerSetPoint builds the path to ConsignePW.ini under the app folder itself. It splits each line into items and keeps the numbers whose magnitude is at most 32767, rounding them. If fewer than kLeCount values come back, it shows the warning and returns without touching the lamp. Otherwise it copies the values into channels_.PowerSetFile and stores this engine's value into LePowerSet. The parsing belongs with the file, not with the decoder, because start-up now lists its files with their own defaults. So I want a load function under operation/power_setpoints that fills channels_.PowerSetFile and reports success. The decoder then only chooses between warning and applying. Parsing a second time here would let two readers drift apart.

The warning path has to stay the same. A failed load must not leave a lit lamp with 0 or another engine's value, so the load should leave PowerSetFile alone when it fails. That needs a look in the new helper. On success I read the set-point back from PowerSetFile[at(le)], which is already an int16. The caption multiplies by 10LL so the arithmetic stays wide, as it did with long long before. Tests should cover these cases: a short file that triggers the warning and leaves LePowerSet unchanged; out-of-range items that are skipped; and a good file that sets both PowerSetFile and the Label15 caption.